When the app's web page fails on its own, whether from a script error or a crashed renderer, nothing is written to the log. The window can stay blank or broken with no explanation. The page should be able to report its own failures, and the program should record them, so problems can be diagnosed.

Right now the desktop command handling answers the query commands over the sensor cache and then the desktop preferences, such as launch on startup. The page has no way to tell the native side that something went wrong inside it. I want a separate dispatcher that answers only "report_page_error" and writes the message into a PageErrorLog. It returns nothing for any other name, so make_commands can chain it after commandDispatcher and before the desktop preferences. The same log object also gets the window's renderer-fault callback, which keeps both kinds of failure in one place.

The arguments come from the page, so I parse them without exceptions. I accept only an object whose single key is "message" with a string value. Anything else is refused with a plain explanation, and success replies "null". A test should cover the right shape, extra keys, a non-string message, malformed JSON, and an unrelated command name passing through.